The lane-wise biquad and the sample gather/scatter helpers only exist for SSE2, with four lanes and raw __m128 code. Any build without SSE2, or with a different base SIMD width, has to keep separate scalar paths in the filter and allpass code, behind #if VELKO_SSE2. I want these helpers written once against the portable float-vector type, at whatever base lane width the build uses, so callers can drop their SSE2-only branches. The outputs must still match the scalar loops bit for bit, including the sign of any NaN, because those values end up in the samples.

Today BiquadLanes lives in the SSE2 section. It loads nine __m128 registers from four filters and steps them with explicit _mm_mul_ps and _mm_add_ps calls, in the order b0 x + b1 x1 + b2 x2 + c1 y1 + c2 y2. gather4 and scatter4 transpose four signals into four registers and back. Callers such as Biquad::filterLanes and KAProcAllpass2::runWholeVector wrap their vector paths in #if VELKO_SSE2. Every other build therefore runs different code, and the lane count of 4 is hard-coded throughout.

I'll move BiquadLanes out of the SSE2 section into the generic lanes namespace as a template on N, defaulting to simd::kBaseLanes, with fields of type simd::Floats<N>. The constructor fills a stack table of nine rows by N columns and loads each row. storeState stores x1, x2, y1 and y2 and writes back only lanes 0 .. count-1, so the lanes that repeat a filter to fill unused slots never touch real state. The step is written with the Floats operators in the same left-to-right order. Each operator is one rounding, so the sums stay bit-identical to the scalar loop. Some callers keep raw a1 and a2 and subtract them. For those I'm adding a subtracting variant instead of negating the coefficients: the sums agree except for the sign of a NaN, and that sign is visible in the output. Both variants share a private helper that shifts the history. A deduction guide lets a caller construct from pointers without spelling out the width.

Gather and scatter become overloads on the register type. The one-lane version is trivial and sits in the generic part. The four-lane version goes in the SSE2 section and wraps the existing gather4 and scatter4 with a copy in and out of __m128, which probably costs nothing once inlined. A build with a wider base lane count would need its own overload. One more thing needs a look: the tables use alignas(16), which only suits loads that are at most 16 bytes wide.

Callers currently test finiteness with _mm_cmpeq_ps and _mm_movemask_ps. The portable form is to or together the integer bits of v - v over the run. For finite v that difference is +0, whose bits are all zero; for infinities and NaN it is a NaN, whose bits are not. I'm adding a helper that reports whether every lane of the result is zero. It uses two signed comparisons against zero and any(), so it needs no equality or movemask on the integer vector type. Every nonzero lane is either positive or negative as a signed integer, so the check is exact.

The filter file then drops its #if VELKO_SSE2. Its filterLanes functions split the filters into groups of at most kLanes and run each group through these templates. The allpass runWholeVector loops move to Floats at kBaseLanes width and use the new finiteness check, and the older SSE2-only dither helper in the first allpass file goes away.

Tests should check that filterLanes matches the scalar Biquad operator() bit for bit. They should cover counts from 1 up to the lane width, counts above it so that grouping is exercised, and the state left in each filter afterwards. Inputs should include infinities and NaNs so that NaN signs are compared too. For the allpass, a non-finite write must still clear the line and reset writeIndex_. The tests should pass in both SSE2 and non-SSE2 builds.